The UTF-8 tests only use characters from the middle of the valid range, so an off-by-one in a lead-byte or code-point bound would go unnoticed. The pixel font's cell count and the text-file reader should be pinned at the edges of valid UTF-8.

The `CellsPerCharacterNotPerByte` table checks two-byte handling with "caf\xC3\xA9", expecting 4 cells. \xC3 is comfortably inside the two-byte lead range, so a cell counter whose lower bound is off by one still passes. The lowest valid two-byte lead is \xC2, because \xC0 and \xC1 can only start overlong forms. I'll swap that row to "caf\xC2\xA9" and keep the expectation at 4 cells. That way a decoder that rejects \xC2, or splits it into two cells, fails. The other rows stay as they are: three-byte, four-byte, and stray-byte/missing-continuation.

I'm choosing boundary values over adding more mid-range samples, since the boundaries are exactly where comparison mistakes hide. The same gap exists at the top of the range. The text-file reading test should carry \xF4\x8F\xBF\xBF, the last code point, through unchanged. If either new row fails, I probably need to tighten the lead-byte comparisons in the decoders themselves.